Today "CLOSE" in the "Update Downloaded" dialog only hands the downloaded package to the desktop's opener and exits. Nothing installs it, and the signed statement fetched with it is thrown away. Desk staff are left with a file manager or package tool and no clear outcome. "CLOSE" should install the update as root once an administrator's password is given, checking the package against its saved statement first. If that is refused, the reason should stay on screen and the program should keep running. The second dialog should also replace the first rather than stack on top of it.

Right now "CLOSE" runs closeAndExit. It hands the downloaded file to a program held in openerSlot, which defaults to xdg-open, waits for that program to end, then calls the exit handler with 0. The download asks for the package's ".sig" statement first, but only the package ends up in the folder; the tests compare folderEntries() to the .deb alone. The "Update Downloaded" dialog is created with the update dialog as its parent, so the second dialog sits on top of the first. That gives two frames, and the second one is positioned against the first one rather than the page.

The real gap is the install itself. The desk user's folder can be written by anything running as that user, so an install step that runs as root has to check the package again at install time, and it needs the signed statement to do that. So the download should keep the statement beside the package as vl_linux_update.deb.sig, byte for byte as served, readable only by its owner. The install command becomes "pkexec", then the velmora-tool next to the program (or /usr/bin/velmora-tool when there isn't one), then "install-update", with the file path appended and no shell. I am keeping the command overridable through a setter, where an empty list restores the default, because tests need a script in place of pkexec. A fixed program name would leave nothing to test against.

A failed install must not end the program. If it did, the user would never see why the update was not installed. installFailure picks the tool's own "The update was not installed: " sentence, searching the output from the last line back. Without one, it maps pkexec's exit codes: 126 means the password prompt was dismissed, 127 means the password could not be asked for or was not accepted, and anything else reports the exit code. The dialog shows that reason and re-enables CLOSE. After a failure, the next CLOSE just exits with 0 and does not run the step again. Otherwise the user could get stuck in a loop of password prompts. The label has to grow with the reason, since those sentences are long.

For one dialog at a time, the second dialog is parented to the page, deleted along with the update dialog, given the first dialog's minimum width, and the first dialog is hidden. Return and Space should press CLOSE, so I set it as the default action.

In the test file I add a kDownloaded list and use it wherever folderEntries() is compared after a finished download. The success test also opens the saved .sig, compares its bytes with _goodStatement, and checks that no group or other permission bits are set. The "cut short" row now expects "the download was interrupted"; the empty string it had before probably matched any reason. I replace the opener test with an install-step script that sleeps briefly, records its argument count and arguments, prints a line and exits with a given code.

The tests should pin down the following. installCommand() has the default shape: exactly three entries, pkexec, then an absolute path ending in /velmora-tool, then install-update. CLOSE does not call the exit handler until the script ends, and the script receives "install-update" and the target path. Two refusal rows cover a swapped package with exit code 1 and a dismissed prompt with 126; each shows its reason with no clipping (label height at least heightForWidth), keeps the program running, and on the next CLOSE exits 0 with no new marker file. One more test checks that the update dialog is hidden once the second dialog shows, that the second dialog's parent is the page, and that its centre lies within 40 pixels of the page's centre.